In a small window (the 1024×700 a photographer may work in), some dialogs grow taller than the window and their buttons end up cut off. The dialogs affected are the import dialog when all its sections are present, a long notice, and the "Free up space" confirmation once its warning text is filled in after it opens. Each dialog should take a readable width that still fits inside its window. It should show its whole text, and every button should stay reachable. When the content is taller than the window allows, the extra should scroll. All of this must still hold when the text changes after the dialog is already open.

Today presentDialog places the body element straight into the dialog's QVBoxLayout with zero margins. The dialog's size therefore comes only from whatever the layout works out for the body, with no limit from the parent window. A long wrapped text, or an import plan with many sections, pushes the dialog past the window's height, and the buttons at the bottom of the body drop out of sight. Text set after the dialog opens, as the free-space check does, grows the body again, and nothing redoes the sizing.

My plan is to put the body inside a frameless QScrollArea. It never scrolls horizontally, it has widgetResizable set, and it gets NoFocus so that the first control in the content takes focus instead of the scroller. The size is computed by hand in a new fitToContent. First I measure the body's natural width with unbounded constraints. I clamp that width to a readable 560 and to the parent window's width minus a 24-pixel margin on each side. Next I measure the height at that width so wrapped text is counted, and set it as the body's minimum height. If that height is more than the room available, I turn the vertical bar on and add its width to the dialog. Finally I fix the dialog's size to the width (plus the bar, if any) and the smaller of the height and the room. I could rely on the layout's size hints instead, but wrapped text only reports an honest height once the width is known, so measuring twice is more reliable. With no parent, the room defaults to 1024×700. In every case the room is floored at 240×160 so a tiny window still leaves something usable.

To follow content that changes later, the existing eventFilter responds to LayoutRequest on the dialog, the scroll area or its viewport, as long as the dialog has not finished. The calls that happen during the fit trigger new layout requests of their own, so an m_fitting guard is needed to stop that recursion. The header needs a forward declaration of QScrollArea, a QPointer member, the m_fitting flag, and a public fitToContent. Something probably still has to install the filter on the scroll area and its viewport, and I need to check that.

The test should open each of the three problem dialogs in a 1024×700 window and let events run. It should then check that the dialog fits inside the window and that scrolling reaches every button. The free-space case should change its text after the dialog opens.